Choosing between "/dev/" plus the name and the bare name (COM5 on Windows) is fixed by the preprocessor in the extcap interfaces header, so each build only ever contains one way of naming a device. The header should stay free of platform branches.

Today the header defines kDeviceFolder under #ifdef _WIN32: empty on Windows, "/dev/" elsewhere. deviceOf falls back to that folder plus the name with the daridez- prefix stripped when the name matches no port and no present device. Anything that includes the header inherits the conditional, and the Windows branch never builds on other hosts. Around this, the same clean-up is under way. installUser already asks InstallsByCopy() instead of using #ifdef, and the live tools now include a SerialPlatform header in place of LivePortChannel. I therefore drop the constant and let deviceOf make the choice inside its own unit, from a platform query, probably the serial platform one. I don't keep a renamed constant, because that would keep the branch in the header.

The declaration of deviceOf stays as it is. Only its comment changes, to say that numbered-port systems give the name alone. I still need to check callers and tests that refer to ExtcapInterfaces::kDeviceFolder and move them over. A test should pin down that, when a name matches neither a port nor a present device, deviceOf gives "/dev/" plus the stripped name, or the bare name where ports are numbered. It should also check that a port's or a present device's path still comes first.